On i386 builds, the multiplicative hash index always uses the slow integer emulation. It does so even on processors that have SSE2. The atob code already detects SSE2 at runtime, but that detection is private to its file. The hash code should use SSE2 double arithmetic whenever the processor supports it, and produce the same indices as before.

Today the atob file defines its own kHaveSse2, with a cpuid query on non-SSE2 builds and a compile-time true otherwise, plus a file-local SSE2_ONLY attribute. The hash file picks mult_index at compile time by __FLT_EVAL_METHOD__. Any i386 build, where x87 may double-round, falls to the integer emulation even when the CPU has SSE2. I'm moving the check and the attribute into the internal header as zt::kHaveSse2 and ZT_SSE2, so both files share one probe. It is an inline variable, so the cpuid query runs once at load rather than once per translation unit. The header now needs cpuid.h.

For the hash code, I'll write a double_index function compiled with target sse2 and fpmath=sse, so its arithmetic can't land on x87. mult_index then dispatches to either double_index or the renamed emulated_index. The product's magnitude stays below 2^31, so casting through int instead of int64_t is fine.

The atob callers switch to the new names. all_lanes becomes always_inline so it inlines into its SSE2-targeted callers.

Tests should check that the SSE2 path and emulated_index agree on many hashes and counts, including negative hashes.